The R_FILE length check (N must be between 1 and FileFrameMaxLength) is written out by hand in more than one place, including the file-receiving path and the message-length code. I want a single shared rule so the readers cannot drift apart, and unused message helpers pruned.

Right now ReceiveFile reads the four-byte N field, decodes it with RFileLengthValue, and repeats the test n < 1 || n > FileFrameMaxLength itself. MessageLength in another file does the same check for PayloadRule::FileFrame. ParseRFileLength already exists in the messages header and returns an optional length, so both callers should go through it rather than keep their own copies of the bounds. I still decode the raw value with RFileLengthValue, because the "ReceiveBuf:" log line and the "out of range" message should keep showing the number exactly as it arrived, even when it is rejected. When the optional is empty I keep the existing log-and-Drop path unchanged and take n from the optional only after that check.

There are some edge cases. The field buffer is exactly four bytes, so I pass sizeof field. In MessageLength I pass size - 1, which is safe because fewer than five bytes already returns 0 before that point. MessageLength needs the optional include. Alongside this I am removing helpers that nothing calls anymore, and probably their callers should be checked: ParseNicpassPayload (the login now gathers the whole 19-byte message and calls ParseNicpass), ParseRFile, the R_FILE_NAME builders and RFileMessageLength. Tests should pin down that N = 0, N = 1, N = FileFrameMaxLength, FileFrameMaxLength + 1 and negative values behave the same in ReceiveFile and MessageLength.